When a group of runs is admitted, each request still builds its own copy of the child environment: the inherited variables merged with the config's variables, then laid out into an environment block. Most requests in a group set no variables of their own and start from the same inherited environment, so this work is repeated for every member. Large groups should lay out that common environment once and share it among members whose environment would be identical, and the resulting child environments must not change.

Today `run_admitted` calls `launch_into` with only the config, request, stream and handler. Further down, `child_command` merges `config.env` with `request.env` through `environment_with` over `inherited_variables(request.inherited_env)` for every run. The process layer then builds the envp block and scans it for NUL bytes on every spawn. Since `runtime::Environment` now holds its vars, block and NUL flag behind a shared pointer, one laid-out environment can back many commands cheaply. I compute it once in `admit_and_collect` with `group_environment`, from the config and the first request's `inherited_env`, and I skip this when the group is empty. `Admissions` keeps it and passes it to `launch_into`. I only default-construct it in the struct and fill it in afterwards, so the `make_shared` call keeps the arguments it has now.

Using the front request is a guess that the requests share their inheritance, and it may not hold. So sharing is decided per request in `child_command`. A request reuses the shared environment only when its `env` is empty and its `inherited_env` compares equal to the shared one's. Every other request falls back to `run_environment`. `launch` passes nullptr, so single runs behave as before. Tests should check that a group member with its own variables, or with a different inherited environment, still gets exactly its merged environment. Members that share should get the same variables they would get without sharing, and an empty group should not fail.